Several test files each make their own pseudo-random filler bytes for payloads, and each uses a different generator. I want one shared, seeded generator in the test harness that all of them call. That way a payload is built the same way everywhere, and a tweak to the filler only has to be made once.

Right now truncated_block builds its 64 KiB of noise inline with a 32-bit xorshift seeded at 12345, storing the low byte of each state. The slow-unpacking tests keep a file-local noise(size, seed) built on a 64-bit xorshift with shifts 13, 7 and 17. The unpack size tests have their own random_bytes built on std::mt19937. These are three generators that all do the same job. I'll move the 64-bit noise into the harness, declared next to u64_le and documented as barely compressible and the same for the same seed. All three callers will use harness::noise. The unpack file can then drop its <random> include.

The bytes change, which is acceptable. truncated_block only needs a frame big enough that cutting it to two thirds truncates it. The unpack test only compares what it wrote with a second call using the same seed. Because of that, determinism per seed is the property a test has to pin down, and harness::noise(size, size) provides it, including at size 0. The eight files still differ through their appended index, so that part stays as it is.